The code formatting across the UI sources has drifted. Trailing comments use two spaces before `//` in some places and one in others, and long calls wrap inconsistently or spill past the line width. Bring everything into one consistent formatting style so that future diffs show only real changes.

In the render header, `HitRegion` and the private members of the renderer class put two spaces before trailing `//` comments. The other UI sources do the same in places. Elsewhere, long calls such as the `SlideView::make` and `SlideView::button` constructions, `BarButtonItem::titled` and `addObserver` are hand-wrapped under the opening parenthesis or left running over the width. I want one consistent layout: a single space before trailing comments, with comments still aligned where neighbouring members form a column. Long expressions should break after `=` or the opening parenthesis and otherwise fill lines up to the limit. This is most likely the result of one formatter configuration applied across the whole codebase.

Nothing semantic changes here. The members, defaults such as `scale = 1` and `barrier = false`, and the comment text all stay the same. Because of that I won't add a test. What matters is that the project still builds and the existing navigation tests pass unchanged. I should also check that the new formatting is applied to every source, so the style doesn't drift again.